The student competences file has to write its bytes the same way the tracking (.EVA) file does. Today the write step can only be reached from inside the tracking-file code. Because of that, tests cannot make a student-file save fail half-way, and a failed write is never exercised.

Right now the header exposes `EcritureOctets` and `definir_ecriture_octets`, so a test can swap in a failing writer. The pointer `ecriture_octets` itself stays private to the implementation, and only `ecrire_fichier_suivi` calls through it. If core/fichier_eleve.h writes its file with a plain `QIODevice::write`, the writer a test installs never reaches it. I don't want to expose the pointer variable itself or duplicate the swap mechanism in the student module. So I'll add a small public entry point, `ecrire_par_etape`, that forwards to whatever step is currently installed. Both files then share a single hook, and `definir_ecriture_octets(nullptr)` still restores the real writer for both.

The student writer then needs to call this function in its write loop. That code still needs a look to confirm it handles a short or negative return the way the tracking writer does. A test should install a writer that fails partway through and check that the student save reports an error. After restoring the writer with nullptr, a normal save should succeed again.